The echo-loop test harness builds its whole audio I/O stack by hand. It creates the fake recorder and player, installs the fake device service, makes a service registry and the AudioIOServiceImpl, publishes the speakerphone route event, drains the preprocess queue and the main queue, and on destruction tears all of this down in a fixed order. It also runs the tick's clock and device stepping itself. Other audio tests need the same I/O loop. Keeping a private copy here means the copies drift apart and the bookkeeping gets hard to follow. EchoLoop should rely on one shared piece for the I/O loop and keep only its own echo-path logic.

Today EchoLoop's constructor creates a FakePlatformRecorder and a FakePlatformPlayer for the chosen rate. It wraps them in a FakeAudioDeviceService, installs that globally, builds a ServiceRegistry, and creates and inits AudioIOServiceImpl. The destructor runs the same steps in reverse: drain queues, reset the service, reset the registry, uninstall the devices, clear the recorder's block source, and remove the capture status set. Start publishes kRouteChangedEvent from unknown to speakerphone through ListenerRegistry. Start and Stop both call a local DrainEchoLoopQueues, which runs the preprocess dispatch queue (business id 101) and the main queue until idle.

Tick does several jobs. It advances the virtual clock by kTickMs on every tick except the first. It asks the player for the block that sounds during this tick and pushes it into air_. Except on the first tick, it has the recorder deliver what it heard during the previous tick. Then it drains the queues. None of this is echo-specific. It is the generic way of driving a real AudioIOServiceImpl on fake devices under a virtual clock, and other tests want the same thing.

My plan is to move this into a shared IoServiceLoop. EchoLoop then holds one instance, io_. It is built from the recorder and player rates and channel counts plus the clock, so here that is {options.rate, 1, options.rate, 1} and clock. The tick splits into two parts. io_.BeginTick() runs first, which I expect to handle the clock advance and its first-tick exception. EchoLoop then tops up the playout track. io_.MoveDevices() runs last and returns the samples the player was handed, which I append to air_. MoveDevices presumably also does the recorder delivery and the draining. The order needs care: the playout track must be topped up before the player pulls, or the far end underruns. Keeping BeginTick and MoveDevices separate is what lets EchoLoop put TopUpPlayoutTrack between them. A single Step() call would not allow that. IoServiceLoop needs to keep the rule that the recorder delivers only from the second tick onward and only while started. That rule is what sets the one-tick delay between air and capture, and the echo path's timing depends on it.

Start calls io_.AnnounceRoute() in place of the hand-written publish, and Start and Stop call a static IoServiceLoop::Drain(). service() in the header now forwards to io_.service(), and the constructor and Start/Stop go through service() instead of the member. The destructor still calls Stop first, while the service exists, and then clears the block source on io_.recorder(). Clearing it matters because the lambda captures this. The rest of the teardown, including removing the capture status set, has to move into IoServiceLoop's destructor. I should check that it keeps the old order. Since io_ is declared before the tracks and taps, it is destroyed after them, and I need to confirm nothing breaks with that order.

The EchoLoop header drops the includes for service_registry and fake_audio_device_service and adds io_service_loop.h. The source file drops its listener, main queue, thread manager, status set and run_until_idle includes along with the local constants. kPreprocessQueue and kRouteChangedEvent now belong to IoServiceLoop. There is a related change elsewhere: StorageFolderTest is split out of AudioEngineTest so tests with their own clock can get just the storage folders. KeyMetricsReport also gains TakeCollectedForTesting, which probably serves tests built on this same loop.

For tests, the existing echo-loop tests should pass unchanged. They already fix the alignment between far_tap_, near_tap_ and processed_tap_ that depends on the tick ordering. It is worth adding a check that running, stopping and building a second EchoLoop in the same process works. That proves the global device service and the status set are cleaned up by the shared loop.